The playback tests define their own local helper for building a test frame. Other animation-related tests will need the same helper, and keeping a private copy in each test file invites drift. The frame builder should live in one shared place that every test can use.

The playback test file has an anonymous-namespace `frame(duration, entries)` function. It fills in a TFrame's Duration, sets EntryCount to the size of the entries vector, and copies the entries in. The surrounding work moves frame drawing into a free function, `drawGlowshowFrame`, and moves cell colour logic into the preview module. New tests for those pieces will probably want to build glowshows out of frames in the same way. Copying the helper into each of those tests would leave several near-identical versions that could quietly disagree, for example about how EntryCount is set.

So I take the local definition out and include a shared AnimationHelpers header. I bring `testing_support::frame` in with a using-declaration so the existing call sites in PlaybackTest stay unchanged. The shared helper has to keep the same signature and fill in Duration, EntryCount and Entries the same way. Otherwise the playback tests would change meaning without any visible sign. The Background constant and FakeControls stay local because only this file uses them. The test build also needs the new helper header and its source on its include path.